Tests can only fake a phone clip that is turned a quarter clockwise, so there is no way to check that mirrored front-camera clips come out right. A fixture is wanted that writes any simple track matrix into a clip. Then both turned and mirrored pictures can be tested, and the existing sideways-clip tests keep working through the same fixture.

The current fixture QuarterTurned finds the identity matrix after the "tkhd" box and overwrites it with one hard-coded 36-byte quarter-turn matrix. That is fine for one case but useless for a left-right flip or a flip with swapped axes, which front cameras produce. I will generalise it to take the four entries a, b, c, d (each -1, 0 or 1). I will build both the search pattern and the replacement from a small 16.16 big-endian encoder, plus the fixed 0x40000000 w term, instead of adding more opaque byte literals. Passing {0, 1, -1, 0} must reproduce the old quarter turn exactly.

Every caller has to move to the new function: the KeepTracks test and the PreviewPanelTest sideways-clip test here. Their expectations, such as the -90 rotation side data, should not change. The new mirror cases must pin down output width and picture content. I will compare each output by PSNR against the plain clip run through ffmpeg's hflip or transpose=dir=cclock_flip. The hflip case should keep width 160 and the transposed one should come out 120 wide.